Whether the recorder protocol sends a frame request's number low byte first currently depends on the DataFormatCode field of the shared recording store. Per-recorder behaviour should come from what was learned when the recorder was identified, not from that mutable store field. The frame-request byte-order test should prove this.

Right now RequestFrame sends the frame number low byte first only when the link is serial and store_.DataFormatCode equals 3. That ties the wire format to a field anyone can overwrite, and it scatters format-code checks around the code. I am moving that decision onto a traits value that RecorderProtocol receives at construction and that IdentifyDevice replaces with TraitsFor(dataFormatCode) whenever a well-formed reply arrives. The test then can't just poke store.DataFormatCode. It has to feed a device-info reply with format 3, call IdentifyDevice, and assert that it succeeds. For the second half it builds a separate protocol object with TraitsFor(2) instead of mutating the store.

The identification command now lands first in link.sent, so I drop that entry before checking the three frame requests. The expectations stay the same. Format 3 over serial gives 0x02 then 0x01. With the serial link off, it gives 0x01 then 0x02. Format 2 over serial gives 0x01 then 0x02. Elsewhere, CaptureEngine keeps its own traits and refreshes them after identification. Other tests that read samples pass traits explicitly.